The test that runs stop() in each state of the player judges its timings against fixed numbers for checkTime and readTime. It ignores the socket time-outs the input is opened with. When one of those is shorter, a run can end without stop() doing anything and still pass. The no-stop open can also end by the wrong time-out.

The test should take its bounds from the time-outs actually in force for that input:
- stop() must beat the shortest of them by a wide margin.
- Without stop(), the open must end by checkTime before any other time-out.

The paused state should be entered before the player reads anything, and the test should prove that nothing is read.

Today the test picks one number, timeOut, which is 20000 with stop and 1500 without. It sets checkTime to that number. ReadTime is timeOut with stop and four times timeOut without. A stopped run must finish in under timeOut / 4. An unstopped run must finish in at least timeOut and under 2 * timeOut.

That reasoning assumes checkTime and readTime are the only things that can end an open or a read. They are not. The input is opened with options built from the player's settings, and those can carry a socket "timeout" or "rw_timeout". If one of them is shorter than the bound, a hung open or stalled read can end by itself. A stopped run would then pass without stop() mattering, and an unstopped open would pass the window for the wrong reason.

So I want the test to ask the player which time-outs apply. I'll write a helper that reads checkTime and readTime from currentSettings(). It then builds the input options the same way the player does, through MediaUrl::addInputOptions. From the resulting dictionary it pulls "timeout" and "rw_timeout", dividing by 1000 on the assumption that those values are in microseconds.

Because the options depend on the URL, the URL must be set on the player before the helper runs. That means I can no longer hand the URL to run.start(). Instead I set it with setUrl and then call play() and start() myself. Probably that is what run.start did, but I should check that PlayerRun does nothing else there.

The bounds then follow from the real time-outs. I take checkTime out of the map, and the minimum of the rest is "otherwise". That minimum always exists, because readTime is always present. I fix readTime at 20000 in both modes rather than scaling it.

A stopped run must finish in under half of min(checkTime, otherwise). An unstopped run must take at least checkTime and less than otherwise. If some socket time-out is configured below checkTime, that second check cannot hold. That is intended: the premise of the no-stop case is broken then, and the failure message prints the elapsed time, checkTime and the shortest other time-out so the cause is obvious. The finish wait becomes 2 * max(checkTime, otherwise), and the final thread wait uses otherwise.

The paused state also needs fixing. Currently I pause only after 30 images have come out, so "paused" is really "playing, then paused", and the read time-out could be involved. I'll pause from a direct connection on receivePlayStart, as soon as the input is open, so the player never reads. The test will wait until "start" appears in run.order before stopping, and afterwards assert that no images were produced. The "playing" state keeps waiting for 30 images, and "stalled" keeps waiting for 50.

What the test pins down stays as before: the order of events, exactly one "stop ffmpeg thread" log line, "open input error" when stopped while opening, and 25 images when finishing. On top of that, the timing bounds are now tied to every time-out that could stand in for stop(). The header comment should say so.